The app's brand colours are repeated as raw RGB triples in many places: background cloud (246,244,240), ink text (43,43,53), and a few accent colours. When one of these shifts slightly, screens drift out of sync. Each colour should be defined once and shared, so that changing it updates every screen together.

In this file, placeholderScreen builds its root view with UIColor::colorWithRGB255(246, 244, 240) and its label with colorWithRGB255(43, 43, 53). The same triples recur in the home screen, the welcome screen, the web view bar, the camera preview, the share popup and the test window setups. The share popup even keeps its own local ink() and cloud() helpers. Nothing ties these copies together, so one mistyped digit would go unnoticed.

I'll add a shared palette in ui/Palette.h with ink(), cloud(), and the accents mint() and coral(). Each call site will call it instead of spelling out the triple. The share popup can keep its local helpers as thin forwards, which keeps that edit small. The values must stay identical to today's triples so nothing on screen changes. A good test pins each palette entry to its exact RGB value, and checks that a placeholder screen's background equals Palette::cloud() and its label colour equals Palette::ink(). The white page-indicator tint with alpha stays inline, because it is not a brand colour.